Pages that embed an iframe with srcdoc content stop working inside the shell's window. The frame never loads, and the system browser is asked to open "about:srcdoc". Frames whose content the program's own page writes should load in place like the rest of the program's pages.

The navigation policy handler in create_window lets a request through only when the URI's origin is an app origin per is_app_origin, or when the URI is exactly "about:blank". Anything else is ignored and handed to open_externally. A srcdoc iframe navigates to "about:srcdoc". origin_of probably gives no app origin for it, so the frame is blocked and an odd external open is attempted. The fix is to treat "about:srcdoc" the same way as "about:blank". Its content comes from the embedding page, so it never leaves the program's pages.

I'll match the exact string, as the check already does for about:blank. I don't want a broad "about:" prefix, because that would let other about: URIs through. A test should pin down three things: a srcdoc frame loads, about:blank still passes, and an outside link is still ignored and opened externally.